When one exchange ends and the next starts back to back, the exchange guard briefly drops its input refusal between them. Clicks or keys that arrive in that gap reach windows that should refuse them. Input should stay refused across back-to-back exchanges, as one continuous stretch, until control really returns to the event loop.

Today Take installs the application event filter on the first hold. Give removes the filter as soon as m_holds drops to zero, clears m_opened and emits Freed. eventFilter gates on m_holds == 0. So when code finishes one exchange and immediately takes the guard again, the filter comes off and goes back on. Any event processed in between, for example from a nested loop or from a Freed handler, gets through. m_opened is also reset, so windows shown during the first exchange lose their record.

I will separate the refusal state from the hold count. A m_refusing flag says the filter is installed. On the last Give I post a queued InputIdle instead of removing the filter, and a m_idlePosted flag keeps it to one post. InputIdle only clears m_idlePosted if a hold is active again, because that hold's Give will post again. Otherwise it clears the refusal, clears m_opened and removes the filter. Take only installs the filter when it is not already refusing. eventFilter checks m_refusing instead of m_holds. Freed is still emitted right away in Give.

A test should cover three things. A Give followed by a Take before the event loop runs keeps input refused and keeps m_opened. Input is accepted after the events are processed. Repeated Gives post only one InputIdle.